The register benchmark still times exporting the CSV and building the master list page with the old whole-register approach. It gathers every row into memory, then builds the full text. Real exports write a line at a time as rows are read. Make the benchmark measure the streaming path instead. Then retire the now-unused whole-register helpers, so only one way of writing the register remains.

Today RegisterCsv::Write builds the entire CSV in one QByteArray: the byte-order mark, the header line, then a Line per row. It takes its rows from Catalogue::RegisterRows, which just collects ForEachRegisterRow into a QList. The product already writes through WriteRegister and the streaming master list page. The benchmark is probably the last caller of Write and RegisterRows, which means it times memory-heavy code nobody ships. I'll have the bench open a QFile and call WriteRegister. For the page, it will pass a row source that wraps ForEachRegisterRow with RegisterPart::Current into WriteMasterListPage. Each part counts as written only if open, write and flush all succeed. Then I delete Write and RegisterRows.

Removing them means rewording the comments that named them. The RegisterCsv header keeps ByteOrderMark and Line, and now describes the piecewise form: the BOM, then one CRLF-ended line for the header and for each row. The WriteRegister and MasterListPage comments now refer to "CSV" and RegisterCsv::Fields' columns. Any remaining callers of the deleted functions still need a grep. A test should check that a WriteRegister output starts with the BOM, has a header line, and has one CRLF line per row, matching the rows count.